Card pictures now load in the background, so the UI tests and the paging bench read results before a picture has arrived. The shared window test fixture needs a way to wait for pending pictures. Its teardown must also reset any picture test overrides, so one test cannot leak into the next.

Today WindowFixture::TearDown clears the message-box and file-dialog seams and resets the program folder. Tests assume that once dispMain runs, the card's picture, or its error box, is already there. With PictureRequests, that no longer holds. dispMain hides Image1 for a different card and starts a request, and the error is reported only when the load finishes. So tests that click btnGoNext and then read takeMessages or Image1 would race the load.

I'll add waitForPictures to the fixture. It uses QTest::qWaitFor polling PictureRequests::anyAwaiting, so the event loop keeps turning and callbacks get delivered. A 10 s cap with ADD_FAILURE lets a stuck load fail the test instead of hanging it. Tests that page then call it after each click. openCardsNaming calls it too, so the first card's picture has come by then. TearDown should also reset the decode hook and give-up time seams to empty values, probably their defaults, so a test that slows decoding or shortens the timeout does not affect the others.